Prefix searches against the external look-up databases can't run on a PostgreSQL server. The store can only express a case- and accent-insensitive prefix match as a SQLite-style glob. A PostgreSQL look-up database needs the same match in a form the server evaluates correctly, and one that an index can help with.

PrefixPattern already keeps, for each character of the search text, the set of characters that may stand at that position. Today it can only render that set as a glob such as "[,Ss][,Mm][,Ii]*", or test a value directly. A PostgreSQL backend needs two more things from it. The first is a regular expression: "^" followed by one bracket list per position. I write every member as a \U escape with eight hex digits, so no character from the user's text (a bracket, a backslash, a caret, a hyphen) can become syntax. Quoting only the special characters would be more fragile. The second is the list of leading spellings, so the server can find candidates by index ranges before the regex filters them.

Spellings multiply per position. I therefore take the longest prefix whose product of member counts stays within limit, and stop before the first position that would exceed it. If no positions fit, including when the text is empty, the list is empty. Tests should check the escaped regex for an empty text and for metacharacters, the exact spellings in order, and the cut at the limit.